When a text layout sets a face's Shininess above 128, reading it quietly accepts the value. The field is a byte, so anything up to 255 fits, but OpenGL only takes 0..128. The binary material reader already rejects such values, so the two paths disagree. Reading a layout with Shininess beyond 128 should fail with a read error that names the value and says it is out of the range of Shininess, and the face should keep its default. A value of exactly 128 must still load.

TGLFaceProperties::Published builds its property table once by extending TGLUpdateAbleObject's table. Shininess is registered there as an Integer with getter, setter and Default(0), and no upper bound. TShininess is a uint8_t, so the streaming layer only narrows to the byte's own width. A layout value like 129 or 255 therefore goes straight through SetShininess. The binary ReadFace path does check, but it compares against a bare 128 literal.

The limit belongs in one place, so I'll add a cMaxShininess constant next to TShininess and use it both in ReadFace and here. The Integer builder call doesn't seem to take a maximum. Rather than widen that builder for one property, I'll build the table inside an immediately invoked lambda, Find the "Shininess" entry, copy it, set its MaxValue to cMaxShininess, and Add it back with std::move, so it presumably replaces the existing entry. That needs <utility>. I still need to check that Add really overwrites an existing name rather than appending a duplicate, and that the reader enforces MaxValue and raises EReadError with the "is out of the range of" wording. The comparison must be inclusive, so 128 passes and 129 fails.

A test should write a layout with Shininess 10, then edit it to 128, 129 and 255. The 128 case must read back as 128. The 129 and 255 cases must raise EReadError containing "<value> is out of the range of Shininess" and leave GetShininess at 0.